The tray tooltip during a download shows the progress percentage by handing a translated string straight to a printf-style formatter. A faulty or hostile translation containing extra conversions such as %s, %d or %n can then read arguments that were never passed. The percentage should be filled in by only looking for the number's own conversion. Every other conversion should be left as literal text, the same way translated messages that carry the product name are already handled.

ShowTrayProgress currently calls base::FormatW(GetString(8).c_str(), percent). That makes the string at index 8 of the language table the format string for a variadic call. Whatever conversions a translator writes get interpreted against a single double. For name substitution we already have FormatLangText, which replaces only the first "%s", turns "%%" into "%" and leaves everything else alone. I want a number counterpart with the same rules. It should replace the first "%.Nf" with N a single digit, treat a bare "%f" as "%.6f", collapse "%%", and leave every other conversion untouched, including later number conversions. I also add a named index, kLangTrayProgress = 8, so the call site stops using a magic 8. Logic.cpp then includes LangFormat.h instead of base/Strings.h.

The tests should load the shipped en, de and ru tables and check that the tray entry formats 42.26 as "42.3%" and 100.0 as "100.0%". They should also pin the edge cases. A mix of %s, %d, %n and several float conversions keeps all but the first float as literal text. "%f" gives six decimals, and a second "%.0f" stays literal. A huge value like 1e300 under "%.1f" must come out exactly as "1000000000000000.0". A dangling "%." stays as it is rather than being misparsed.